If the home page is left before its side banner has finished decoding its pictures, that work is thrown away. The next visit then decodes the same pictures again. A visit that ends early should leave its pictures, once ready, for the next visit at that size to use.

Today HomeMemory keeps the banner pictures as a plain std::array of QImage. SideBanner::loadPictures only writes that array into memory from inside its whenFinished callback, which is tied to the banner's lifetime. When the page (and so the banner) is destroyed mid-decode, the callback never runs and the result is lost. I'll make the memory hold the QFuture itself and store it, with bannerPicturesSize, as soon as the decode starts. A later banner at the same target size can then reuse a future that is still running instead of starting a new one. takeRememberedPictures must accept only a future with a result, checked through resultCount(). Setting the device pixel ratio moves into the pool task so the stored result is complete on its own. The callback should also ignore a future that has no result.

The existing test that seeds memory needs to wrap its array in a ready future. A new test should create a banner, let its first paint start the decode, delete it, and then check that the stored future still reaches one result with the right size.